The craft preview's model view should show a real ship model read from the craft's ship container, not just a bare position with nothing loaded. The chosen craft's text must still place that model correctly, or the preview misleads whoever is choosing a craft.

The test TheModelStandsWhereTheChosenCraftsTextPutsIt loads the craft texts, opens the preview in kPreviewCombat mode, sets Career.playerCraft to 0, draws kPreviewModelView and expects GetPreviewModelPosition to be {0, -1150, 20}. Nothing in it puts a model into the preview, so it only covers the position read from the craft text. Once the model view works on a loaded model, a position with nothing loaded probably no longer means anything, and this test would stop reflecting what the preview really does.

I'll keep the test honest instead of loosening the position check. Before running, it writes SHIP1.PQD and SHIP2.PQD using the demo ship containers from the tools' demo front helpers, so both crafts have data on disk. Inside the run it calls LoadPreviewModel with "testship.pqd", "lance", 0 after opening the preview. The expected coordinates stay as they are, which pins down that loading a model does not override the placement from the craft text. The step between frames for craft 1 at -1250 should also still hold; I need to check the rest of the test.